When the measurement log hits a problem, such as a failed append, a full run file, or a notice from the table's flush, it shows the error box right away. That happens from inside the handling of an incoming meter frame or the commit timer. A modal box opened there holds up the delivery it belongs to, and the serial port along with it, so readings stall while the box waits for the user. The log should still report each problem once, in order, with no boxes stacked on top of each other. It should only do so after the current frame or tick has finished, so readings keep flowing under the box.

Today MeasurementLog calls messageSink().showError directly in three places. In commitRows it does so for a table notice and for the "記録を止めました…" stop message. In reportAppendFailure it does so once for the first append error. These calls run inside INDataToTable, which is fed by the session's frame signal, or inside the commit timer. Because showError puts up a box that runs its own event loop, the frame delivery that triggered it does not return until the user dismisses the box, and the port waits behind it.

I want the log itself to stop talking to the message sink. Instead it will raise a problem signal carrying the text, and whoever owns the window decides how to show it. In the window, setupLog connects the recorder's problem signal to messageSink().showError. I still need to check that the recorder forwards the log's signal. To move the box out of the frame, report appends the text to a queue. If no delivery is posted yet, it posts one with QMetaObject::invokeMethod and Qt::QueuedConnection. The other option would be a queued connection on the signal itself, but that leaves the order between several problems, and nesting across problems, to the listener. Queuing inside the log keeps the order fixed and lets me coalesce.

deliverReports takes the texts one at a time. Showing the box for the first one runs the event loop, and any problem raised meanwhile only appends to the queue. The posted flag is still set then, so no second delivery is scheduled and no box opens on top of the current one. The loop then picks up the new text after the first box closes. The flag is cleared only once the queue is empty. A listener might also destroy the log while a box is open, for instance if the window closes. So I hold a QPointer and return if it goes null, rather than touching members of a dead object.

The existing once-only rules stay where they are. m_appendFailureShown still guards the append error, and m_stopped still guards the stop message. Only the way each text is delivered changes. A side effect is that a problem raised and then followed by more readings in the same frame is now reported after those readings. That is intended.

The tests have to follow this. The fixture connects log's problem signal to messageSink().showError, as the window does. Since reports now arrive through the event loop, every check of sink.errors must first flush posted events for the log with QCoreApplication::sendPostedEvents. That includes the checks that errors stay empty, or those would pass vacuously. The failed-append test should still see exactly one "table is not open" after fifty readings, and a second error after the table is reopened and closed again. The full-run-file test should still see a single report containing the disk-full text and the run file name, and no new report after further readings and commits once logging has stopped.

It would be worth adding a check that a problem raised while a delivery is in progress does not produce a nested emission. That needs a listener that re-enters the event loop. I may leave it for now, but the QPointer and flag logic is the part most likely to regress.